The analyzer command-line tool only reports the kicks the onset detector finds: their times and strengths, or the moment each was reported, or a loudness trace. The analyzer now carries a beat tracker that predicts beats ahead of the audio, and the live light path will use those predictions. There is no offline way to see them. I want a `--beats` option that prints each predicted beat's heard time, one per line. Combined with `--emit-time`, it should add the time each prediction was decided. That lets me check the tracker's timing and lead against real files before trusting it on the lights.

Right now the tool folds its output choice into one `Mode` enum with three values: beats (which really means detected kicks), emitTimes and loudness. A small `setMode` lambda rejects giving both `--emit-time` and `--loudness`. `analyze` takes that mode, feeds the source in hop-sized blocks, prints loudness once per hop in loudness mode, and otherwise prints each returned `Beat` with either its own time or the analyzer's current time, plus its strength.

The need comes from the analyzer. It now owns a `BeatTracker` and exposes `predictedBeats()`, a span of `PredictedBeat` valid until the next `process` call. `TapProcessor` sends those predictions to the light ahead of the sound, and only falls back to raw kicks while the tracker is unlocked. The CLI has no view of any of this, so I can't look at where the tracker puts beats on a given file, or how far ahead of the heard time it commits to them.

One option is to add a fourth enum value. That breaks down because `--emit-time` should change meaning with `--beats`: it adds a decided-time column instead of replacing the time. A single enum can't express that pairing without extra enumerators like predictedWithEmit. So I'm swapping the enum for three independent booleans, `beats`, `emitTime` and `loudness`. The exclusions then move to after the argument loop: loudness with emit-time is still an error with the same message, and loudness with beats gets its own message. Checking after the loop also makes the result independent of argument order. That matches what the old lambda effectively did, since repeating the same flag was allowed there and still is.

`analyze` then takes the whole `Options` instead of a mode, and the call site in `run` passes `options`. For the tracker branch I read `analyzer.predictedBeats()` after each `process`. I still call `process` every block, because both the predictions and the loudness depend on it. Without emit-time I print just the heard time through a new `printTime` helper using the same four-decimal style. With emit-time I reuse `printLine` with `timeS` and `decidedS`, giving the BEAT DECIDED columns. The existing `printLine` formats its second value however it already does for strength, and that also needs to hold up for a time in seconds, which can run well above 1. The usage text gets the new flag on both synopsis lines and explains the combined column. Note that strength isn't printed for predicted beats, by design: the usage text promises time only.

A few edge cases. Predictions are only valid until the next `process`, so I must consume them inside the loop, which I do. The tracker may announce nothing for a long stretch before it locks, and that produces empty output. The existing `total == 0` check still covers unreadable or empty input. The old default path, plain kicks and `--emit-time` alone, must print exactly what it did before.

For tests, I want parse cases showing that `--beats --loudness` and `--emit-time --loudness` both fail with their messages in either order, and that `--beats --emit-time` is accepted. On a synthetic steady kick train, `--beats` should print one time per kick once the tracker has settled. With `--emit-time`, the decided column should come after the heard column. The existing outputs for the default, emit-time and loudness modes should also be pinned unchanged.